When someone accidentally adds a blank line in the middle of an archive or system file, the program's error blames the wrong place. It points at a later line whose content no longer fits, because every line after the blank one has moved down by one. The message should name the inserted blank line and explain that it shifted the lines after it.

The files with a fixed number of lines, records inside archives, and table rows holding more values than the table has columns should all say which file and which line is at fault.

Today each check for an empty line is written inline. `solo_righe_vuote_restanti` and `leggi_testo` call `find_first_not_of(" \t")`. The two message builders, `testo_archivio_incompleto` and the `errore_riga_archivio` constructor, call `togli_spazi(...).empty()`. The two forms may not agree on what counts as blank, since `togli_spazi` might trim more than spaces and tabs; that needs a look. I want a single `riga_bianca(std::string_view)` that all four places use, defined as spaces and tabs only, so every part of the reader shares one definition. `leggi_testo` can pass `riga.vista()` without copying.

The real problem is diagnosis. When a record or a fixed-layout file fails at line N, the cause is often a blank line somewhere before N. That blank line shifted everything after it, so line N now holds what belonged to N-1. Reporting "at line N there is X where a number is expected" is accurate, but it sends the user to the wrong line. I need a way to search backwards for the culprit. I'll add `prima_riga_vuota(da, fino)`, which scans the loaded file for the first blank line in a range and returns its number, or 0 if there is none.

It has three edge cases. Line numbers are 1-based, so `da` is raised to at least 1 and a caller passing 0 doesn't read a line that doesn't exist. `fino` is exclusive, because the failing line itself should not count as the inserted one; its own emptiness is already reported by `errore_riga_archivio`. The loop also stops at `numero_righe()`, so a `fino` past the end of the file is harmless. Returning 0 as "not found" is safe because no real line is numbered 0.

To build the new message, the code that catches the original error needs its parts, not the finished sentence. So `errore_riga_archivio` will keep the line number in `riga_`, and keep in `difetto_` the phrase "alla riga N c'è … dove il file deve avere …" without the file prefix. One anonymous-namespace helper, `difetto_riga`, produces that phrase. It is used both inside the full `what()` text and for the stored copy, so the two cannot drift apart. The existing message reads the same as before, apart from the blank-line test now going through `riga_bianca`.

Then `errore_riga_vuota_inserita` takes the path, the blank line's number, and a `poi` string that describes what went wrong afterwards. It states that a line placed among the others shifts all the lines that follow. It derives from `errore_archivio_illeggibile`, so existing handlers still catch it. The header needs the new declarations and the stored members with their accessors. The readers of fixed-count files and records still need to catch the line error, call `prima_riga_vuota` between the record start and the failing line, and rethrow as the new error when a blank line turns up. I'll check each reader to be sure it does this.

Tests should extend the corrupted-archive table. They should put a blank line at line 5 of `archivi/opzioni.txt` and line 2 of `diametri2.txt`, `conc_ariacompressa.txt`, `pompe.txt` and `fancoil.txt`, and check that file and line are named. They should also cover `sistema/prospetto1.txt` with more values than columns, on both line 1 and line 2.